The single-instance lock cannot tell its callers why it failed. Today it returns nothing both when another run already holds it and when it cannot be made at all, so the tool can only say something vague. Its location is also fragile. Any $XDG_RUNTIME_DIR is trusted as it is, even a relative or shared path. Without one, the lock goes under /tmp, where a folder someone else made first blocks it for good. I want the lock kept in a folder only this user can write, and failures reported as "held by another run" versus "cannot be made", with the path and the reason.

Today `PrivateDirectory` returns `XDG_RUNTIME_DIR` whenever it is set and non-empty, with no further check. A relative value puts the lock file in whatever the current folder happens to be. A directory that others may write is accepted as well. When the variable is missing, the code makes `/tmp/zmr470-update-<uid>` with mode 0700, checks it with `lstat`, and refuses it unless it is a directory owned by `getuid()` with no group or other bits. That refusal is right, but on a shared /tmp another account can create that name first, and then the lock can never be made. `Acquire` collapses every failure into a null pointer: an open failure, an `flock` error, and a lock that another process simply holds all look the same.

For the location, I keep `XDG_RUNTIME_DIR` only when it is absolute and passes a privacy check: a directory, owned by the effective uid, with `(mode & 077) == 0`. Here I follow symlinks with `stat`, because runtime dirs are legitimately reached through links. Otherwise I fall back to the user's state folder: `$XDG_STATE_HOME` if it is absolute, else `$HOME/.local/state`. If `HOME` is unset or not absolute, I take the home from `getpwuid_r`. Under that folder I make `zmr470-update`. The test harness reads the run log from `$XDG_STATE_HOME/zmr470-update`, so the lock probably belongs beside it.

I create the parent steps with `mkdir` and ignore their result. Only the last folder must be private, and it is checked with `lstat`, so a symlink there is rejected. Parents like `~/.local` may already exist with wider modes, and that is fine. I switch from `getuid` to `geteuid`, because files and folders are created with the effective uid, and the ownership test should match that.

If there is no usable runtime dir and no home, I give up with a readable reason. I do not fall back to /tmp again, since that would bring back the problem I am removing.

For reporting, a new `TryAcquire` returns an `Attempt` with an outcome (acquired, held elsewhere, unavailable), the lock, and a problem string. `EWOULDBLOCK` from `flock` means held elsewhere. Any other `flock` error, or a failed `open`, becomes unavailable with the path and `strerror`. I save `errno` before `close` so it is not clobbered. `Acquire` stays as a thin wrapper, so existing callers keep compiling. `PathFor` now returns empty when there is no private directory, and the header comment has to say so and describe the new location. The callers that print the "already running" message probably should move to `TryAcquire`, and they still need a look.

Tests should pin down several cases:
- A relative `XDG_RUNTIME_DIR` is ignored, and so is one with group or other permissions.
- A private runtime dir is used, including one reached through a symlink.
- The fallback lands in `$XDG_STATE_HOME/zmr470-update` and is created with mode 0700.
- A pre-existing final folder that is a symlink or is too open gives unavailable, with the path in the problem text.
- A second `TryAcquire` in another process reports held elsewhere, not unavailable.
- With neither a runtime dir nor a home available, `PathFor` returns empty.